The INI document can set values, delete keys and erase sections, but it cannot rename a key in place or reorder keys and sections. Callers who want that today must delete and re-add, which loses position and formatting. Renaming a key with a new value where it stands is wanted, as is moving a key or section to a given place in its listing. Every other byte of the file should stay as it was, and the call should report when nothing changes.

The document class offers withValue, withoutKey and withoutSection. Each gives the next bytes, or nothing when nothing changes. I am declaring three more in the same style. withEntryReplaced rewrites the first entry of a key as newKey=value and keeps whatever stands before it, such as indentation. It drops every other entry of the old name or of newKey in the section, so a later read sees only the replaced one. withKeyMoved and withSectionMoved move a listed name to place toIndex, clamped to the listing. All entries of that name move together, in their own order, so the entry a reader sees stays the same. Comments, blank lines and the preamble above the first header stay where they are.

In the body, withoutRanges can become a special case of a general range-replacement helper. A move helper is needed that cuts the ranges and reinserts them, and it has to deal with an open last line by adding CR LF. TIniFile gets ReplaceKey, MoveKey and MoveSection. For that, rewrite must return whether it wrote. Tests should pin down:
- duplicates of either name being removed
- indentation being kept
- clamping of toIndex
- a missing name, or one already in place, writing nothing
- a moved final line without an end getting CR LF